Selecting a device and running a search pass each need a separate bus reset first, then a command exchange. On adapters that can do a reset and data in one exchange, that costs an extra round trip every time. The wanted outcome is the reset folded into the same bus-master operation, so such adapters can do it in one exchange, while callers still see short circuits and missing presence correctly.

Today DSPortAdapter calls m.Reset() itself, checks for Short or NoPresence, and only then calls Block or SearchRomPass. BusMaster therefore never sees the reset and the following bytes together, so an adapter that could send both in one exchange cannot. I am adding ResetAndBlock on BusMaster: it resets and runs Block only on Presence, then returns the reset result. Adapter-specific masters can probably override it to send everything at once. SearchRomPass now resets itself and reports the result in a new reset field. If there is no presence it returns early without sending the command, so the callers must check reset before lost and rom.

In select, only regular speed can use ResetAndBlock. Overdrive needs the match command at standard speed and the ROM id at overdrive, so it keeps separate steps and restores overdrive speed on both failure paths before throwing or returning false. SearchStep and isPresent drop their own resets and read pass.reset instead. Tests should check that a short still throws, that no presence returns false without sending any bytes, and that the buffer is untouched when there is no presence.